When location updates are stopped and then started again, for example when a screen is covered and later shown again, the first new fix is dropped if it lies within the distance filter of the last fix from the previous session. The first fix after every start should always reach the delegate, because it tells where the device is now.

Today positionUpdated lets a fix through only when there is no stored m_location, when m_distanceFilter is not positive, or when the fix lies at least m_distanceFilter metres from it. m_location survives stopUpdatingLocation, so after a restart a fix a few hundred metres from the old one, still inside a 500 m filter, is silently dropped. The delegate then never learns that the passenger walked while updates were off. Clearing m_location on start would also fix this. But location() probably still needs to return the last fix between sessions, so instead I keep a flag, m_fixSinceStart. startUpdatingLocation resets it, and the filter applies only once a fix has passed since that start.

Invalid fixes and fixes that arrive while not updating still return before the flag is set. A start that fails because there is no source resets the flag harmlessly. The header comment needs to say that the first fix after each start passes. A test should stop and restart with a filter larger than the walk covers, then check that a second, more northerly fix is handed over and becomes location().